The GUI test binary crashes when the process exits, after the tests themselves have finished. Under LeakSanitizer it also reports fontconfig's process-lifetime cache as a leak. Test runs should exit cleanly and produce no false leak reports, so that real failures and real leaks stand out.

Right now App() keeps the QApplication in a function-local static, so it is destroyed during static destruction at exit. By then Qt's own global objects are probably already gone, and the QApplication destructor touches them and crashes. The order of static destruction across libraries is not something I can control. So I'll heap-allocate the application once, hold it in a static const pointer, and never delete it. The OS reclaims the memory at exit. Callers still get a QApplication& back, so nothing that uses App() needs to change.

The second problem is LeakSanitizer. fontconfig keeps its cache for the whole life of the process, and LSan flags it at exit. Rather than tell everyone to set LSAN_OPTIONS, I'll define __lsan_default_suppressions in the test binary itself. It is extern "C" with default visibility, returns "leak:libfontconfig.so", and is ignored when the sanitizer isn't linked in. The QApplication I no longer delete is probably still reachable through the static pointer, so LSan should not report it, but I should confirm that with a sanitized run. The check to pin down is that a full GUI test run exits with status zero and no leak report, both with and without the sanitizer.